Bank CSV exports often carry several columns whose names could fit the same field, for example both "Datum" and "Buchungstag", or both "Name" and "Auftraggeber/Empfänger". The reader takes whichever column comes first, so bookings end up with the wrong date or payer. The most telling name should win, whatever its position. A note line under the bookings, with neither a date nor an amount, should be skipped rather than read as a booking. When the table itself cannot be parsed, the message should name the file and say why.

Today `columnsOf` loops over every header cell. For each one it runs two fixed tables, `Roles` and `Extras`, and claims a role for the first cell whose normalized name matches that role's anchored alternation. That makes position decide everything. In "Datum;Name;Buchungstag;Auftraggeber/Empfänger;Betrag", Date goes to "Datum" and Payer to "Name", even though "Buchungstag" and "auftraggeberempfaenger" are the names that really mean those fields. Nothing in the tables records which alternative is more telling. On top of that, `matches` builds a new `QRegularExpression` on every call, so a wide header compiles each pattern anew for every cell until its column is found.

My plan is to turn each alternation into an ordered list of names, most telling first, and give every name a rank. Roles and extras go into one table of slots: a `Role`, or `RoleCount` plus an `Extra`. Each name is compiled once as its own anchored pattern and cached in a function-local static. `Columns` keeps the column found for each slot plus the best rank seen so far, and `offer` replaces a column only when the new name ranks strictly better. That way the earlier column still wins a tie. I also want a column to serve a single slot, so the scan stops at the first pattern that matches. The order of the table therefore counts across slots as well as within each one. I still have to check that no name in one slot also matches a name in another slot placed earlier. One option is to keep the alternations and let later matches overwrite earlier ones, but that only moves the positional bias to the other end.

Names with regex structure, such as the amount and Soll/Haben forms with an optional "in" and a currency, stay as one token each, so splitting on blanks must not break them. "verwendungszweck1?" becomes two plain names. The `Extra::None` member goes away because a slot index replaces it. Columns named in the options still override by writing `found` directly for their role. Their rank doesn't matter after that, because the options are applied once all names have been scanned.

Separately, a row with no text in the date column and none in the amount column, or in both Soll and Haben when there is no amount column, is a note and should not reach `readRow`. I will add `isNote` next to `isBalanceRow`. It relies on `text` returning empty for a column of -1, which I need to confirm. Entry numbering moves to the shared `nextEntry` so that every reader counts the same way.

In `run`, the limits passed to `TextTable::parse` currently sit inline as an aggregate that includes a hardcoded middle bound. I will set only `maxRows` and `maxUnpackedBytes` from the options and let `CellGrid::Limits` supply its own default for the rest. That field probably has a default, but I need to confirm it. `parse` can throw `KalvonError`, and right now that escapes with no file context. I will catch it and fail with "Die Datei %1 lässt sich nicht lesen: %2", using the file text and the error's user message.

The tests need to pin down several cases. Given "Datum;Name;Buchungstag;Auftraggeber/Empfänger;Betrag", the reader must take the Buchungstag date and the payer "Muster KG". A UTF-16, tab-separated export must read with the currency taken from "Betrag (EUR)". A Soll/Haben file must book a credit, a debit, and a USD foreign-currency row, and skip a trailing ";;* vorläufige Umsätze;;;" note instead of failing on it.